Several assertions in the layout document tests fold two or three conditions into a single EXPECT_TRUE joined with && or negation. When one of them fails, the report only says that the whole expression was false. It does not say which check broke. This affects the failed-save error message (its prefix or its reason), the menu enablement after opening a layout, the box visibility after an aborted open, and the thumbnail enablement after a new page. Each condition should be its own assertion, so that a failure names the exact expectation that did not hold. The coverage and meaning of the tests must stay the same.

Today the tests check several facts with one compound boolean. In FailedSaveKeepsTheOldLayout, one EXPECT_TRUE checks both that the error starts with "Error saving file: " and that it contains c.reason. OpensPicturesAtTheirFractionsAndNamesTheMissing combines three menu states: mnuFileSave disabled (defaulting to true when missing), mnuFileSaveAs enabled and mnuFilePrint enabled. Later in the same test, one expression checks that box 0 is visible and box 2 is not. NewPageEndsAContactSheet checks mnuViewThumb and Thumbnail together. When any part of these is false, gtest reports only "Value of: ... Actual: false", and I would have to rerun or add prints to learn which part failed.

My fix is to split each compound into separate assertions with the same meaning. I could switch to EXPECT_THAT with matchers, or use ::testing::AllOf, but plain separate EXPECT_TRUE/EXPECT_FALSE calls are enough and match the style of the rest of the file. I also need to keep the attached diagnostics where they help. The error text should still be streamed on both halves of the save check, because it is what explains a failure there. The "printing needs no printer" note belongs to mnuFilePrint, so it goes only on that assertion.

I have to preserve semantics exactly. The negated mnuFileSave check becomes EXPECT_FALSE of the same value() call, and it keeps the true default so that a missing entry still fails. SaveAs and Print keep their default-false lookups. For box 2, I'll keep EXPECT_TRUE(!...) rather than rewriting it, which keeps the expression literally the same. The ASSERT_EQ on the error count stays before the split checks, so indexing errors[0] is still guarded. All checks remain non-fatal, so every one of them is now evaluated even when an earlier one fails, where && used to skip the later conditions, which only adds information when something fails.

The sibling test files in the project (folder tree, main window and page commands) seem to be getting the same treatment, so this file is probably part of a wider cleanup. Nothing in the production code changes. The tests should still pass as they do now, and the only thing that changes is how specific the failure output is.